Every end-to-end installer test builds its own pty launch settings by hand: the program path, the drive C variable, the working directory and any extra environment. Each test also clears the welcome screen in its own slightly different way. The full-install test should start the installer and get past the welcome screen the same way the other installer tests do, so that any change to that startup is made once.

Right now the full-install test fills in a PtyOptions field by field. It sets argv to the install program, env to KRX_DRIVE_C plus KRX_PRINTER, and cwd to the distribution folder. It then calls Answer(pty, 21, " HIT ANY KEY ", "x") to get past the welcome screen. The not-found, dialogs and packages tests repeat the same setup, but they press a space instead. I'm moving all of them onto shared helpers in e2e/installer_session.h. InstallerOptions takes the distribution path, the drive C path, and optionally extra environment pairs. PassWelcome clears the welcome screen.

This test is the one that needs extra environment, so the helper has to add KRX_PRINTER on top of KRX_DRIVE_C without dropping either. Getting past the welcome now uses whatever key PassWelcome sends rather than "x". The installer probably accepts any key here, since the prompt reads "HIT ANY KEY". The assertions that follow stay as they are: the WHERE TO INSTALL dialog on row 14, DISK: C: on row 17, and DIRECTORY: \LOG-KRX on row 19. Those checks confirm the shared helpers still put the installer in the same state.